The cash-flow types still carry a leftover "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow and the file image types. The rest of the codebase names types without it, so these stand out. I want them renamed consistently everywhere they are used, with no change in behaviour.

The DatedDiscountSum header declares its constructor, the static Evaluate and the private TermOf in terms of TCashFlowList and TCashFlow. Those come from the cash-flow types header, where the struct, the list alias and the unit-period pair are being renamed without the prefix. If only the definitions change, this header no longer compiles. I could add temporary aliases under the old names, but that would keep the inconsistency alive. A straight rename is cleaner, since every user is inside the project. The signatures here change only in the type name, and the comments about entry 0 and error 424 stay valid.

Along with this header I have to update the matching definitions, the loops in the solver helpers (CheckDates, DatedNPV, SolveDated), CashFlowEntries::Assign and ToList, and the file reader and writer with the NPV and IRR image types. The 16-byte record layout must not change. Existing tests should still pass unchanged apart from the type names. A round-trip through WriteNpvFile and ParseNpvFile should give back an equal list, which checks that the defaulted operator== still works.